When I open something from the agent's settings tab while a label job is printing, the job stalls. This happens with the printer chooser, the print dialog it opens, the logo file chooser, the note about the label port's temporary files, the error box from a failed settings save, and the error for a margin that is not a whole number. The rows stop coming until I answer, because each of these waits for its answer before anything else runs. I want them to stay open on top of the window while the job carries on at its own pace and finishes. Errors should still show as the application shows any unhandled error.

In the settings tab, every dialog runs a nested wait. The printer chooser calls TQzRadioDlg::Execute, and on "Definir uma impressora" it follows with QPrintDialog::exec. The logo chooser calls QFileDialog::exec. The label-port button calls ShowInfo. GravaDadosOuMostra catches a save failure and calls QMessageBox::critical. Each of these blocks the caller until the person answers. A label job that pauses between rows, or between attempts, probably relies on being resumed from the main loop. If it is caught under one of these nested waits, it cannot go on until the box closes. The margin edits also report validation errors, and those probably come up as a blocking box too.

I don't want to move the job off the main thread. The simpler fix is to stop the caller from waiting. Each dialog should open modal to the window and return at once, and its answer should come back later through a callback or signal.

For the radio chooser, TQzRadioDlg::Open(parent, callback) does this. Its test requires that it return immediately, show window-modal under the parent's top-level window, answer each opening exactly once, and throw when there are no items. I heap-allocate the chooser and deleteLater it inside the callback. It is deleted late so ItemIndex can still be read in the same callback.

The QPrintDialog needs a QPrinter that outlives the call, so I keep it in a shared_ptr captured by the finished handler. The printer then dies with that handler, after the dialog is done with it. Accepted and cancelled keep their current meaning. On accept, DefinirImpressoraPadrao runs and the edit takes the printer's name. On cancel, the edit takes ImpressoraPadraoAtual only when it is non-empty. An error from DefinirImpressoraPadrao now goes to MostrarErro rather than a blocking critical box. The file dialog gets WA_DeleteOnClose, open(), and an accepted handler that still ignores an empty selection. The info note uses OpenInfo, which the tests require to be window-modal and to delete itself once closed.

For a save failure I should not write another catch-and-show path. When there is a screen, GravaDadosOuMostra can run GravaDados through ExecutarEvento. Its name says it runs the event the way the application runs any handler, and presumably its errors are then shown the usual way. The new tests expect error boxes that are not modal, so probably MostrarErro now produces those. I need to check that ExecutarEvento and MostrarErro really behave that way. The headless branch stays as it is: catch the error and write it to msglog, since nobody could close a box there. With no caller left for QMessageBox, its include goes. The margin edits edtMargemEsquerda and edtMargemDireita get OnValidateError routed to MostrarErro, so a non-integer margin appears the same way.

Edge cases need care. A second click while a chooser is open is handled by window modality, which keeps the window from taking the click. Capturing this in the lambdas is fine because the dialogs are children of the window and die with it. The print dialog is opened from inside the chooser's callback, after the chooser has closed, so the two are never stacked.

Tests should pin down a few things. Each of the six openers, the failed-save path among them, must leave the dialog or box open while a label job sent to a TCP listener keeps emitting rows at roughly its pause and finishes. The older settings tests that answered modals with AnswerModal need changing. They should click and spin the event loop until no modal is active. The failed-save test should collect the window's non-modal QMessageBox texts and fail if any box holds the window.